Today the API listener only serves plain HTTP, so anyone running the service has to put a separate terminator in front of it to get encrypted traffic or client-certificate checks. The wanted outcome: when the TLS certificate and key settings (TOLVANE_TLS_CERT_FILE, TOLVANE_TLS_KEY_FILE, and optionally TOLVANE_TLS_CLIENT_CA_FILE) are set, the API listener speaks TLS itself, with kernel offload used where it is available. A file that cannot be used should stop start-up as an invalid setting, naming the setting at fault. Handshake failures should appear in the operational metrics.

At present serve() reads the settings, clears or keeps the content directory, builds the router and the http::Server on addr, and hands it the operations request observer. Nothing configures a transport, so every connection is plain. The Settings object probably already has the three TLS file fields and a Tls() check. The server now offers UseTransport with a TransportFactory, and Operations offers UseTls, so the wiring belongs in this file.

I'll load the acceptor right after readSettings() and before fs::RemoveAll touches the content directory. That way a bad cert or key fails fast, the same way other invalid settings do, and nothing on disk has been changed yet. Load reports which file failed, so tlsSettingName maps that back to the environment variable name for the log line, and the process exits 1. Cert is the fallback when the switch breaks. The acceptor is created with new and never freed. It is held in a function-local static because connections and operations keep references to it until the process ends, and tearing it down during shutdown would race with connections still using it. When the TLS settings are absent, loadTls returns nullptr and the server stays plain. I'm not making TLS mandatory. Kernel offload is requested only when KernelOffloadAvailable() says the host supports it.

After the server is built, I'll pass the acceptor to UseTransport with its default start timeout, and to operations->UseTls so handshake failures feed the metrics and the start-up record. Tests should cover several cases: a verified handshake over the TLS client in the raw HTTP support code; a client certificate being refused when a client CA is configured; a missing key file exiting with that setting's name in the log; and the plain path being unchanged when no TLS files are set.